The module settings window can only read a module and write its settings back. There is no way to keep a module's settings in a file or to put saved settings onto another unit. To set up a replacement or a second identical module, users must retype every field by hand, which is slow and error-prone. I want to save a module's settings to a file from its window and load that file into any module's window. Pressing save should then write the loaded settings to the module that window belongs to, while that module keeps its own network address.

Right now TcfgForm builds its controls in createControls and wires them in connectHandlers. It has the module save button, Abort, and the Save_Btn/Cancel_Btn pair. Nothing there reads from or writes to disk. The settings live only in the edit controls, between reading a module and writing it back. So cloning means opening the source, copying every field by eye, then opening the target.

I'll add a save-to-file and a load-from-file button. They get object names saveFileBtn and loadFileBtn so tests can find them. createControls will call a createFileControls helper, and connectHandlers will route the clicks to saveFileBtnClick and loadFileBtnClick. The file format is probably the JSON the project already documents. I still need to check that the field names match what the form holds.

File dialogs are the awkward part. Calling QFileDialog directly would put a modal dialog in front of every test. The firmware code already has a FilePicker interface with openFile and saveFile, so I'll reuse it. The form gets a setFilePicker hook. By default it probably uses the real dialogs, and a test can swap in a picker that returns a fixed path. That avoids a second dialog abstraction and matches how the rest of the project is tested.

The address is the key edge case. A file saved from m4 holds m4's LAN address. If loading copied that into m5's window, saving would write to whichever address the form targets. m5 would then come up at m4's address, clashing with m4 or becoming unreachable where the operator expects it. So loading must leave addressControl(0) alone: the target keeps the address it was read from, and the write goes there. Everything else comes from the file, including the device name and baud rate. Loading only fills the controls. Nothing is sent until the user presses save, which still asks for confirmation and then offers the broadcast search after the reboot message, as today. m4 must not be contacted at any point; the file is the only link between the two windows.

The test will run against the test bed with two modules. First it sets m4's baud to 38400 so the file carries a value that clearly comes from m4. Then it opens m4, saves through the fixed-path picker, checks the file exists, and closes the window with Abort. Next it opens m5, records its address, clears both transcripts, and loads the file. At that point the name field should show m4's device name, and the address should be unchanged.

After confirming and declining the search, the prompts should be exactly the confirmation and the reboot question. m5's write lines should include $SBN with m4's name, $SSBA38400, $SLI with m5's own IP, and $SSMATS. m4 should record no tcp exchanges. Once m5 is back up, its stored devName should be m4's and its lanIp should still be its own. Together these pin down that cloning copies the settings, keeps the target's identity, and leaves the source untouched.